The simulator can only return device and controller records that it builds from its own model. That means tests cannot check how a consumer copes with malformed or contradictory bytes from a hostile driver. Tests need a way to have qvl_get_device_info and qvl_get_controller_info return exact records they supply.

Today qvl_get_device_info builds a DeviceInfo from a visible disk or array, or returns a fail= code. qvl_get_controller_info rejects an index at or above controllerCount, returns the SimController's fail code when it has one, and otherwise assembles a record from the SimController. Every answer is consistent by construction, so a consumer's handling of nonsense fields cannot be exercised. Routing this through scenario syntax would make show print the records and the loader parse them. I prefer two API calls that store verbatim bytes in shared state: up to 128 device overrides keyed by DeviceId, and one controller override per slot, bounded by kMaxControllers (16). The override is checked before any disk, array or fail= lookup. The controller check still comes after the controllerCount bound, so an override on a missing controller stays unreachable.

SimState grows, so kLayoutVersion has to be bumped. Clearing uses swap-with-last. Setting an id that is already present overwrites it in place rather than adding a second entry. Tests should pin these down: a byte-exact round trip, an override beating fail=, an override for an id that has no device, -1 when the table is full or when clearing an absent id, and the overrides disappearing after a load or reset. That last one probably needs a look at the reset path.